If the computer goes to sleep while the shutdown reminder is counting down, the countdown picks up where it stopped once the machine wakes, even hours later. It then reaches zero and powers the computer off at a time nobody chose. The same happens if the clock is moved well past the set time. A countdown whose scheduled moment has clearly passed should end quietly: the reminder closes and the main window is usable again, with no power-off. A clock set backwards should not cut a countdown short.

Today `reminderTick` looks only at `countdownRemaining`. On each tick it writes the count into the label. The first tick that finds the count spent shows 00 and asks for power-off. Nothing checks the wall clock. The timer period is `kTickPeriod`, and the count goes down by ticks, not by elapsed time. So a machine that sleeps mid-countdown resumes ticking on wake and finishes the count, and that power-off comes at an arbitrary hour. `bindReminder` wires the tick lambda with only `ui`, `services` and `countdownRemaining`, so the tick has no idea which occurrence it is warning about.

I don't want to rebuild the count from the clock. That would make a clock set back stretch or restart the countdown. Instead, the count stays tick-driven, and the clock gets one job: ending a countdown whose occurrence is over. `ProgramState` already holds `reminderShown`, which `bindClock` uses. I'll pass it by const reference into `bindReminder` and on into `reminderTick`. At the start of each tick I'll check `occurrenceIsOver(services.localTime(), reminderShown->occurrence)`. The "over" boundary lives in `occurrenceIsOver` in the triggers code: the start of the second minute after the set minute. For 22:30 that is 22:32:00 and later. A clock moved back reads as not over. If the occurrence is over, I close the window the way its close box would. That means stopping the timer by setting its period to 0 and destroying the window, which re-enables the main window. Then I return before any label update or power-off request.

Edge cases: `reminderShown` may be empty, and then the tick behaves as before. A normal countdown for a start of 28 ends about 29 s after opening, so it finishes well inside the grace window and is never cut short. `bindProgram` needs to pass `state.reminderShown`, and the header declarations and comment need updating.

Tests should cover four things. A tick with the local time at or after set minute plus two closes the window and never requests power-off. A tick one second before that boundary still counts. A clock earlier than the set time lets the count run to 00 and request power-off. An empty `reminderShown` keeps the old behaviour.